The database-build fuzzer spends almost all of each input's time rebuilding the database from every text file before the one it fuzzed, because the only entry point builds the whole thing from scratch. The wanted outcome is that a fuzz input runs only the reader of its chosen file, starting from the database exactly as the earlier files left it, prepared once per process. Normal game startup must still build the complete database in the same order with the same failure handling. This matters because fuzz throughput is currently wasted on work that never varies between inputs.

Today `fill` hardcodes the build as one long sequence. It reads tables, related tables and relations, calls `createLivingStates`, reads trade prices and price development, and ends with `linkParties`. `makeDefaultDB` reads the schema definition, sets `theDatabase`, and calls `fill` inside a try that clears `theDatabase` if anything throws. A caller can only ask for all of it. The fuzz harness replaces one text file in the overlay and calls `makeDefaultDB`, so every input redoes every reader that comes before the fuzzed one. Those earlier readers always give the same result, and rebuilding them is where nearly all the time goes.

I want the order to become data instead of code. I'll turn the sequence into a table of steps, each with the file it reads and a function that runs that reader on a database. Order still matters, because later files link rows of earlier ones by name, so the table keeps the same order as `fill`. `makeDefaultDB` gets a step count and runs only that many leading steps. The count is clamped with `std::min` against the table size, so passing "everything" just works. The existing callers, such as the game harness calling `makeDefaultDB(&database)`, have to keep getting the full build. The declaration therefore needs a default that covers all steps, which I still need to write in the header. I also expose the table through a span accessor so the fuzzer can find a file's step and run it alone.

I considered other approaches. A stop-at-this-filename argument would tie the build to the fuzzer's lookup. A switch on file names inside the harness would duplicate the order and drift out of sync. With a table, the build and the harness read the same list. `table` and `relation` become free functions of the database, so the step lambdas can capture nothing and stay plain function-like entries in a constant array.

There are some edge cases. `createLivingStates` and `linkParties` read no file, so their entries carry a null file; the harness skips those when matching and never prepares a start state for them. `dbReadPriceDevelopment` names its own file, so its entry still records "text:pricedev.db" for matching, and its lambda ignores the argument. Readers that take no table or relation id, like `dbReadRequirements` and `dbReadFood`, ignore the database. The exception path in `makeDefaultDB` stays as it is, now wrapped around the step loop.

Several other pieces have to change. The harness needs a cheap way to start each input from a prepared database. Snapshot write and read, which the game harness uses now, does extra checking and serialising. A direct `DataBase::copyFrom` is simpler: it copies schema, ids and name maps, then reallocates pages in the same order so every record handle keeps its meaning, while the copy keeps its own name and callbacks. The harness builds, once per process, a database for each file step using `makeDefaultDB(&db, step)`. Per input, it copies the right one, points `theDatabase` at the copy, runs that step, and clears `theDatabase` afterwards. Preparing those databases sets `theDatabase` as a side effect, so it must be cleared once they are made. The game harness can switch to `copyFrom` too and drop the snapshot fixture.

Tests should pin down a few things. A copy must match its source byte for byte by snapshot, including record walks, index lookups and new-record links. After copying, changes to either side must leave the other alone, and a target's own prior schema must be replaced. For the build itself, it would be worth checking that the full step count gives the same database as before. A prefix of steps followed by running the remaining ones on a copy should probably match the full build as well.